Figure text wrapping only breaks lines at blanks and otherwise splits an over-wide word at whatever character overflows. That works for English, but not for scripts without spaces. Japanese and Chinese labels are cut mid-run rather than at places the script allows, and Thai words are cut inside words. Line widths are also measured by our own font code, not by the text shaper that draws the glyphs, so wrapped lines can disagree with what gets drawn. Wrapping should follow each script's line-break rules and the real shaped widths. Every character must stay, and no line may begin or end with blanks.

Today wrapLines splits the text on single spaces, skips empty words, and joins words while textWidth of the joined line stays within the width. A word wider than the line goes to breakWord, which walks UTF-8 lead bytes through characterLength and starts a new piece whenever adding the next character would overflow, with at least one character per piece. This works for Latin text but knows nothing of CJK or Thai break rules. It also measures with textWidth from the font code while the other files now draw through a shaped TextLine, so widths could disagree.

I'll hand the job to Pango. I build a TextLine at the given size, call wrapAt(width), and read back the PangoLayout. I walk pango_layout_get_lines_readonly and slice each line out of the layout's own text by start_index and length. I slice from pango_layout_get_text, not from the input, because Pango may have rewritten invalid UTF-8 as U+FFFD and control characters as blanks, so the byte offsets only match its copy. I clamp start with std::min against that text's size so a bad index can't throw from substr. Patching my own breaker with CJK and Thai tables would be the other road. But Thai needs a dictionary, and Pango already has one and uses the same metrics the drawing code uses, so wrapped widths match drawn widths.

Pango leaves the trailing space on a wrapped line, and a blank-only input gives lines of blanks. So each slice goes through a small trimmedBlanks that strips spaces at both ends, and empty results are dropped. If nothing remains, I still return one empty string, as the old code did, so callers keep getting at least one line. Pango has to break over-long words between characters too, which I expect wrapAt to set up, probably with a word-then-char wrap mode. That needs a check in TextLine.

The header comment on wrapLines and fitText should say what the function now promises: script-aware breaks, a character fallback, no edge blanks, at least one character per line, and the U+FFFD and control-character rewriting. Tests should pin these down. Japanese with no spaces must wrap between characters with no character lost. Blanks must never sit at a line's ends. A single very long word must break across lines. An empty or blank-only string must give one empty line. Invalid bytes should come back as U+FFFD. Each wrapped line should measure no wider than the width, except a line of one character.